Relink removes the project's output file before linking again, but it always looks for that file inside the make directory. For projects that do not use make, it deletes the wrong path and leaves the stale output in place. Relink should remove the file that the build actually writes.

Today RelinkCommand builds the output path with inMakeDirectory(project, project.outputName) and passes it to removeFile. When project.make is false, the output is probably not in the make directory, so the wrong path gets erased. Other commands, such as debugging or running the target, may resolve the output path in their own way, and the two can drift apart. I am adding one helper that returns the make-directory path when project.make is set and otherwise returns project.outputName unchanged. I declare it in the header next to the other project helpers, with a forward declaration of Project, so other callers can share it instead of repeating the condition.

The header comment says the make directory applies "unless the name holds a directory". I need to check that inMakeDirectory really leaves a name that holds a directory alone, because the helper relies on that. Other places that rebuild the output path still need a look, to see whether they should call the helper too.

A test should pin down two cases. With make on, the helper returns the make-directory path. With make off, it returns outputName unchanged, and relink erases that file.